The window picker tests take longer than they need to and overlap. One test hovers and clicks a window. A separate test covers a window lying across both screens, the second screen taking the keyboard, and Esc cancelling with nothing changed. That test opens the overlay on its own, with an extra window it barely uses. The hover test also checks that moving within one window causes no repaint, by waiting a fixed moment and counting paints, which makes it slow and fragile. I want one test that covers hover, highlight across screens, keyboard hand-off, Esc cancel and click-to-pick, without the fixed wait.

Right now the picker is covered by two overlapping tests. HoveringHighlightsAWindowAndAClickPicksIt opens a window on the first screen, starts pickWindowTarget, checks that the red spot is dimmed and then cut out once hovered, and clicks to pick it. Along the way it installs a PaintCounter event filter on every panel's windowPickerView, moves the pointer twice inside the window, sleeps with QTest::qWait(100) and expects zero paints. EscOnTheSecondScreenCancelsWithNothingChanged paints the desktop background and opens a window across both screens plus a second window on screen two. It hovers the white spot and takes a screenshot. It then moves to the centre of the second screen to check the keyboard grab, presses Return and then Escape, and confirms the capture target and selected window are unchanged.

Both tests pay for a full overlay and window setup. The second one also sets up a window, "Second screen", whose only job is to be listed. The no-repaint check is the weakest part. It proves a negative by waiting a fixed 100 ms, so it costs time on every run and only catches a wrong repaint that happens to arrive inside that window. It tests an optimisation rather than what a user sees, so I'm dropping it along with PaintCounter.

My plan is one test, EscCancelsAndAClickPicksTheHoveredWindow, built on the across-both-screens window. Spots at 0.25/0.25 and 0.75/0.75 of its frame give one point on each screen, red and white. The first pick checks that red is dimmed before any hover. Then I hover white and expect both white and red to show undimmed, which proves the highlight spans both panels, and take the "window-picker" screenshot there. Hovering white already puts the pointer on the second screen, so I can check for the keyboard grab right away, with no extra move to the screen centre. Return must leave the task unfinished, and Escape must finish it with no error, no panels, the same captureTarget as before, and no selectedWindowInfo. A second pickWindowTarget on the same window then hovers red, waits for it to be cut out, clicks, and keeps the existing checks on the resulting window target.

There are edge cases to watch. The keyboard-grab check now relies on entering screen two through a window rather than empty desktop. That is fine for the claim, which is about which screen the pointer is on, but the grab has to follow the screen even when a window is under the pointer. Running a second pick right after a cancel also checks that the first overlay has fully gone, and that the cancelled flow does not stop a new one from starting. The log capture now wraps only the picking half, which is the part that produces the log lines being checked.

Elsewhere I only tidy. OurOwnWindowInFrontHidesTheWindowBehindIt keeps its Esc ending and its check that no window was selected. Neighbouring test files are being consolidated in the same spirit, merging tests that duplicated setup, so the test helpers may end up unused. That probably needs a look afterwards.

The merged test should pin down four things. A window is dimmed until hovered. A hovered window is cut out on every screen it touches. The screen under the pointer owns the keyboard, where only Escape acts and it cancels without side effects. A click picks the hovered window. The no-repaint property is left untested rather than tested with a sleep.